Three compound conditions in this file run well past the line width the rest of the code keeps to: the label field check in copyLabels, the setup chain in velk_merge, and the program-header bounds check in velk_extract_core_segments. They are hard to read and review, and an automatic format check would probably flag them. I want them wrapped to fit, with behaviour unchanged.

Each of the three spots is a single `if` whose operands are joined by `||`, all on one long line. In copyLabels it reads three row fields ("name", "ctime", "time") and reports damage if any read fails. In velk_merge it joins the staged path, copies labels, and merges tables. In velk_extract_core_segments it skips a program header whose entry would fall outside the image. The fix is only a line break after a `||` operator, with the continuation indented to line up under the condition. I break at an operator boundary rather than inside a call's argument list so that each call or comparison stays whole on one line. I leave the operand order alone, because `||` short-circuits. In velk_merge that order decides whether copyLabels and mergeTables run at all. In the bounds check it matters even more: `l.phoff > size` has to be tested before `size - l.phoff` is computed, so that the unsigned subtraction cannot wrap.

No other code changes. Nothing is renamed and no comparison is altered; the `<` and `>` operators and their operands stay exactly as they are. A test only needs to show that behaviour is unchanged. The existing merge and core-segment tests should still pass. It is also worth checking that a header with phoff past size, or one whose remaining space is smaller than l.entry, is still skipped.